The Level menu gives a player no way to ask for help with the level in front of them. When a player is stuck, whether in the game or while testing a level, they can only give up or restart. We want a Hint entry in the Level menu, visible while a level is being played and usable only during actual play.

Right now the Level menu runs from mnuPasteLevel through mnuLevelBar3 and mnuTestLevel, then mnuLevelBar4, then the level-set entries. ComputeInterfaceState shows mnuLevelBar4 only when editingOrTesting holds. I am adding an mnuHint entry right after mnuTestLevel in BuildLevelMenu. Its visibility follows restartShown, since a hint makes sense wherever restarting does. It is enabled only when mode is GameMode::Playing, so it stays visible but greyed out in other modes instead of flickering in and out. Because the entry now sits above mnuLevelBar4, that separator must also appear when restartShown holds. Otherwise the hint would run into the level-set entries during normal play. In frmMain, the triggered signal goes to OnHint, and a timHint timer set to 50 ms drives OnHintTimer. That timer probably steps through an animated hint, and its logic still needs writing.

The window test lists every menu entry's object name in menu order. It has to include mnuHint between mnuTestLevel and mnuLevelBar4, so the test pins down both that the entry carries its name and where it sits. A state test should also check that mnuHint is shown during play and testing, enabled only while playing, and that the separator follows the same visibility.